Screen readers get wrong geometry for characters made of several code points, such as a base letter with a combining accent, an emoji family joined by zero-width joiners, a flag, an emoji with a skin tone, or Hebrew with vowel points. Today the code points inside such a character get no box or a degenerate one, and hit-testing at a point can land on a code point in the middle of the character. Every code point of a character should report the whole character's box. A point inside it should give the character's first code point, where the caret stands before it. This must hold for right-to-left text and for long lines.

Today BoxOf maps the accessible offset to a byte and takes the byte of the next offset as the end. It then asks the view for the box of that single code point. A code point that does not begin a character, such as a combining accent, the second regional indicator of a flag, or a joiner in a family emoji, is not a separate glyph run. So its box comes back empty or meaningless. offsetAtPoint walks accessible offsets from two before the nearest boundary to one after, calling BoxOf on each. Either the real character's first code point is missed or an inner code point wins. The real cause is that both functions work in code points, while the unit that is drawn is a character.

I'll move both functions to character units using the helpers in CaretUnits: CharacterStart, NextCharacter and PreviousCharacter over Text(). In BoxOf I snap the position back to its character start, clamped so it is not before the line start, and take the box from there to the next character, clamped to LineEnd. Then all code points of one character share a box. The old early return fired when Next <= Position. I replace it with a return of {0, 0} when Position >= End, which covers offsets at or past the line end.

offsetAtPoint could keep stepping offsets and deduplicate boxes, but that is clumsy. It also still needs the first code point of each character. Instead I work in bytes. I start from FView->OffsetAtX, step back up to two characters without going before the line start, and then test up to four characters forward until End. Each box comes from FView directly. A hit returns OffsetOf(From), which is the character's first code point. Otherwise I keep the nearest character with a non-empty box and convert it only at the end, returning -1 if none was found. Checking Right > Left before ranking the distance keeps empty boxes from being chosen. The two-before, two-after window keeps the tolerance for glyphs drawn across a change of direction.

The test should build a line with an accented letter, a ZWJ family, a flag, a skin-toned wave and Hebrew with a point, each followed by a space. It should assert that the first code point's box is wider than one pixel and that every later code point's characterRect equals it. It should also check that offsetAtPoint at the box centre returns the first code point. A long-line variant with thousands of leading characters should exercise scrolling and large offsets.